In the favorites sidebar, dragging an item onto a closed folder does nothing to open it. The only way to drop into a subfolder is to open every folder on the path before starting the drag. Folders that have never been opened are not even listed yet. A folder should open by itself, and list its contents if that has not happened yet, when a drag rests on it for a moment. Passing over the folder or moving off it should not open it. This should also hold for drags that come from outside the tree.

Today the tree's dragMoveEvent only decides whether to accept the move. It ignores any drag whose source is not the tree itself and otherwise accepts, and dropTargetAt resolves where the drop would land. Nothing reacts to a drag that stays over a folder, so a closed folder stays closed. A folder whose children were never listed also has no items to drop among. Expanding an unlisted folder in the tree alone would show it empty, so the panel has to list it first. That is the listing step it already does when a folder is opened, and it is marked by kListedRole.

I am giving the tree a single-shot timer with a fixed delay, kExpandDelayMs set to 2000, and a pointer to the folder being rested on. Every drag move works out the drop target through dropTargetAt. If the place is Into, on a closed folder, that folder becomes the resting one and the timer restarts. If the target stops qualifying, the timer stops. A move onto the same folder leaves the timer running, so small jitter does not reset it. When the timer fires, the tree emits an expandWanted signal. The panel then lists the folder if needed and expands it. That keeps filesystem work in the panel, which already owns listInto.

The resting check has to come before the source test in dragMoveEvent, so outside drags also open folders. Drag-leave and drop both stop the timer and clear the pointer, so a folder does not pop open after the drag has ended. The timeout checks isFolder again before emitting. The upper half of a folder's row means a drop before it, which is not Into, so hovering there must not count.

A test needs to send the drag events itself, because without a display no drag loop runs. It should start a drag from an item in the tree. It then rests on the folder's lower half for half the delay and moves to the upper half, which must reset the wait. It moves back and waits three quarters of the delay; the folder must still be closed at that point. After that, the test waits for the folder to expand with its one subfolder listed under the right name. That pins down both the delay and the restart.